Every run of an album download fetches every photo again, even when the album is already on disk. Each file becomes a numbered duplicate, so rerunning a user's albums wastes time and bandwidth and clutters the folders. An interrupted large photo always starts over. Two copies of the program can also write into the same album at once. I want a rerun to notice the photos that are already saved, fetch only the missing ones, and resume large partial downloads. A second copy should refuse an album that is already being downloaded. The report should say how many photos were new, already there, and failed.

Today `CAlbumThread::Launch` copies each field of the `AlbumJob` into its own member. `DownloadEntries` then builds the folder with `PrepareAlbumFolder` and names every file through `MakePhotoPath` and the path memo. With one connection it downloads photo by photo; otherwise it hands all items to `DownloadMany`. It keeps no memory of earlier runs, so a photo saved yesterday is simply downloaded again under a fresh numbered name. Unless the thread was stopped, the outcome is just `saved == listed`. The follower on the other side measures progress bytes by listing the folder and skipping dot-files.

One shortcut would be to look in the album folder for files whose names match the planned names. That cannot work. Names come from cleaned captions, they repeat, and they get numbers depending on what already exists, so a file name says nothing reliable about which photo it holds. The stable identity is the photo's address within the album, and the album's identity is its id, not its display name. So I want a per-root archive that records, per uin and album id, the chosen folder, the saved photos and any partial downloads. Folder choice then goes through `ChooseAlbumFolder`, keyed by album id with the cleaned name as a suggestion. A planning step compares the entries against the archive's photos and parts and decides what is present, what to fetch, and which recorded parts to forget. Only the fetch list goes to the transfer code, with part files and validators so large photos resume. Since every photo now goes through one transfer path, I drop the separate one-at-a-time branch. The job is kept whole as `m_job`, which also carries the album id, album name and listed photo count that the new logic needs.

Completed transfers go to a committer that moves them into place and records them, reporting each photo as saved or adopted. The list can name the same address more than once, so I keep a count of listings per address and credit all of them when that address commits. Failures are then listed minus kept minus saved. Because the committer reports from its own thread, I only read its counters after `Drain`, and the byte total the follower reads while the thread runs must be safe to read across threads.

The edge cases each map to an outcome. If the thread is stopped before anything starts, it reports stopped and touches no folder, as before. An empty photo list while the album list claims photos is a list failure, not a finished album. If another process holds the album's lock, the result is a new in-use outcome. If the archive cannot be opened, or no folder name can be chosen, the result is a new archive-failed outcome. A stop during fetching still reports stopped. Recorded parts for a large photo must be written as soon as the transfer starts, so a failure or stop leaves them usable next time.

Outside this file, the follower stops scanning the folder and asks the worker for bytes saved so far. It prints new, already-there and failed counts, and needs text for the two new outcomes. `AlbumCounts` and the present-count message replace the old saved count.

Tests should pin down a few things. A second run over a complete album fetches nothing and reports every photo as already there. A partly downloaded album fetches only the missing photos and keeps the existing file names. An interrupted large photo resumes from its recorded part. Duplicate addresses count once per listing. A held lock yields the in-use outcome. An empty list with a positive listed count is a list failure.